A caller that extracts many files one run each, such as a restore that takes a list file by file with ExtractEntry, pays the full setup cost on every run. Each run walks and opens the target folder again and builds fresh buffers and a decoder, which often costs more than decoding a small file. Such a caller should be able to group its one-file runs so that folders are reused from run to run. That reuse must keep the checks a single run makes between its entries: a folder deleted in between is made again, and a folder replaced by a link is never written through. When the grouping ends, no folder may stay open, so nothing is held while the caller waits.

Today every call to Run builds a TRunWork that owns its TEntryInput, TEntryOutput, TEntryDecoder and a TTargetFolderCache holding the folder of the last entry. All of it dies when the run ends. The folder cache only helps within one run, and the decoder and buffers are rebuilt each time. I'll split the costly parts into a TRunTools that the reader keeps in FSpareTools between runs. A run takes the spare set, or builds its own if one is already in use, which happens when a run starts from inside another run's event. In finish the run clears OnBlockWritten and Sink before handing the tools back, so the kept set holds no callbacks into a finished run.

Keeping folders open for the reader's whole life would hold directory handles while the caller sits idle. Instead I'll add a scoped TFolderBatch that a caller must name. It creates FBatchFolders, and its destructor drops it. TRunWork takes a pointer to that shared cache and falls back to its own cache otherwise. While a batch lives, Run skips the FolderIsPresent/ForceFolders check on FDestDir because the kept cache finds the folders itself, so the kept cache must still recreate a deleted folder and refuse a symlink. The test should pin down three cases, with the change made between two ExtractEntry calls inside a batch: unchanged, the subfolder deleted, and the subfolder moved away and replaced by a link to an outside folder. It should check the resulting tree, that nothing lands outside, and that the count of entries under /proc/self/fd returns to its starting value after the batch.